The window that changes an order's place opens from the order list through its "change place" action. Today a user without the edit right can still change the place, the reason, the date, the notes and the service-book tick in it. Choosing a new place from the keyboard is enough to put the register record into editing. The save button should be the only way to write, yet the inputs themselves still accept changes.

Without the edit right, these inputs and the save button should take no input and nothing should reach the register. With the right, the window should behave as before.

The rights pass, ZastosujUprawnienia, handles data-aware editors, record actions, and components that a window binds by name to a right. The "change place" window is built from plain widgets: the cbMInstalacji and cbPrzyczyna combos, a date edit, a memo and the chkDoKsiazki check box. The window writes their values into the data itself. None of them is data-aware, so the pass leaves them alone. AcZmianaMInstalacji is deliberately bound to no right because the window it opens is meant to apply the rights itself. In practice the combo stays live, and a key press on it sets Modul_bazy->ADSKasy editing even for a user with no rights.

One option is to bind each of the five inputs by name to the edit right. That is fragile. The list has to track the form, and the window's own rules, such as enabling a field when a box is ticked, would call setEnabled(true) after the pass and undo it.

Instead I will let a window say that all of its plain inputs follow one right. Those inputs are checkable non-push buttons, editable line, text and plain-text edits, spin boxes and combos. Without the right they are disabled and stay disabled even if the window re-enables them. With the right they keep whatever state the window gave them. The detection has to skip:
- the inner parts of composite controls, such as a combo's edit, a spin box's edit, a lookup's list or a cell editor;
- qt_-named children;
- lookup controls and widgets carrying a FieldLink, which the editor path already covers;
- read-only edits;
- push and tool buttons;
- the inputs of a dialog the window owns, found by stopping the search for the bound right at the first window.

A lower-level unit test should cover these cases. The window that changes the place then needs to bind its inputs to the edit right.

The scenario test should loop over the no-rights and edit-only cases. For each, it logs in, opens TFormZlecKas and checks that the action is enabled. Inside the modal dialog it checks the five inputs and btnZapisz against CanEdit. The first-show guard keeps those checks from running again if the dialog reappears. The test then presses Up or Down on cbMInstalacji, choosing the direction from the current index, and first asserts that the combo has more than one entry so the key actually changes the selection. Only with the right should ADSKasy be editing. After that the dialog is rejected, and nicSieNieZmienilo confirms the database is untouched. The main window is deleted and events are processed between iterations so each login starts clean. The test needs the QCheckBox and QComboBox includes, and I will put the Start.h include back in sorted order.